Two things about product bookkeeping and route roll-ups are wrong.

First, when a product such as the common part U1 is reordered for stock, its on-order count does not follow the units as they arrive. It should drop batch by batch as units reach the product's stock at its final job. If the reorder's work order is cancelled part way, only the units not yet received should come off, leaving both on-order and in-process at zero.

Second, the loader accepts job input quantities up to 65,535 a part. Cost and quantity roll-ups, and the route listing in the planning dialog, should stay correct when the quantities multiplied down a route go beyond what 32 bits hold.

I start with the roll-ups, where the code is plainest. `route_text` and `evaluate_item` both recurse by building a fresh `RouteItem` for each input. Its quantity is `item.quantity * i.quantity`, stored back into the item's own integer field. `route_text` prints that quantity with `%3d` after casting to int, and computes the minutes into a `long` through `half_up`.

With inputs at 60,000 a part, one A1 already needs 2 × 60,000² XA, which is 7,200,000,000. That is past 32 bits, so whatever the field holds wraps or truncates by the raw-material level. Widening `RouteItem`'s quantity would spread into every caller that builds one. I would rather keep `evaluate_item` and `route_text` as they are and have each hand off to a private recursion that carries the quantity as a double. A double holds three levels of 65,535 exactly, and deeper routes as closely as the float result can show anyway. The route line then prints the quantity and total minutes with `%.0f`. Rounding half up is done on the whole minutes and their fraction in double rather than through a `long`, and the buffer grows so a ten-digit quantity fits.

For the roll-ups, the test should load the sample with four inputs raised to 60,000: J1's XA, J2's J1 part, J2's U1, and J3's XA. It first checks that the loader kept 60,000. Then it checks:
- material cost for one A1 is 3·xa + 14;
- the XA count for one A1 is xa;
- the XB count for two A1 is 4;
- the U1 count for one A1 is 60,000;
- mode 4 gives 60,000 parts for J3;
- an A1 quantity of 30,000 scales to 30000·xa;
- `get_standard_material_cost` lands within a millionth.

It should also list the route for two A1 and for 60,000 A1, expecting ": 120000 x" and ": 3600000000 x" in the job lines. The second of these only passes if the line no longer goes through an int.

The on-order problem is less visible from the roll-up code. For a reorder, `add_order` raises `on_order` by the ordered quantity, and `daily_step` turns it into one work order. As the final job finishes batches into free stock, `on_order` probably does not move until the work order ends. Cancelling through `remove_work_order` then probably subtracts the work order's whole quantity, which goes wrong once some units have already landed. I still need to look at where a made-for-stock request at the final job credits stock, and at what `remove_work_order` subtracts.

What I want is this. Each batch credited to stock for a reorder takes the same count off `on_order`. Cancelling takes off only what the final job's request still owes. This matches how the session test's reference counts a made-for-stock work order: by the remaining quantity of its request at the final job.

The edge cases are a cancel before any unit arrives, which should take off the whole amount, and a cancel after the last batch, which should take off nothing. `in_process` must never go negative, since a made-for-stock order is not counted as in process.

For the on-order fix, the unit test uses exact work orders and a reorder of 30 U1. It steps minutes, up to a guard, until free stock at the final job is non-zero. It then asserts that the received count is strictly between 0 and 30, that the work order still exists, and that `on_order` equals 30 minus received. After `remove_work_order`, both counts should be zero.

A year-long session run over several seeds, checking each product's counts every minute against a recount from the plant, would catch any other path that drifts.